When work runs on several threads at once, the engine's console text from the threads interleaves. Lines from different pieces of work get mixed. Error messages land apart from the text they belong to. The console no longer reads the way a single-threaded run does.

I want each thread's console text and error messages kept together in the order they were produced, and then printed whole in a fixed order. Standard output and the message handler should see what a one-thread run would show. Also, if a thread ends the process with a fatal exit, what it had gathered must still appear.

Today, console text in places like TResult::ProcessDirectSound, SaveRay, InsertHit and FolderFailure goes straight to printf and fflush(stdout). ErrorMessage goes through ShowMessage, which takes g_messageLock and calls the global handler at once. Nothing ties a line to the thread or the piece of work that printed it. Parallel work therefore interleaves freely, and an error can surface far from its context.

I'll route engine prints through a utilPrintf that checks a thread_local capture pointer. With no capture it behaves as vfprintf to stdout. With a capture open, the text is formatted first into a 512-byte stack buffer and, when longer, into a heap buffer using a va_copy, then appended to the capture. ShowMessage does the same check, so messages keep their place among the text pieces. The handler call moves into a HandMessage that Flush reuses.

A thread-local pointer with an outer_ link allows nesting without touching other threads. That beats passing a sink through every call, which would ripple through all the printing code. Flush writes text with fwrite and flushes stdout before each message, so ordering holds even when the handler writes to stderr. utilFlushOutput has to do nothing while capturing. An exit() on a capturing thread would lose the buffer, so Open registers an atexit hook once that flushes the exiting thread's capture. The destructor closes and flushes whatever is left.

The tests should pin down several things:
- Ordering of text and messages through Flush.
- Output longer than the small buffer, using 2000 characters.
- Text printed after Close going straight to stdout.
- Text() excluding messages and being empty after Flush.
- Nesting, where inner text stays out of outer's.
- Another thread's capture being independent, and an empty print on an uncaptured thread.
- A death test showing the fatal message still reaches stderr on exit(1).

The remaining printf calls across the engine still need a pass to be converted.